The code still uses the project's own aliases `card`, `integer` and `real` where it could use standard fixed-width types. Readers must look up each alias to learn its width and signedness. The cheat table and the code that applies it should state those types directly, with behaviour unchanged.

Right now the `Cheat` struct keeps `key` and `fromLevel` as `card` and `value` as `integer`. `Cheats()` casts `value` to `card` before it writes `world.dragon.special` and `world.dragon.upgrade`, and it writes `lives` with no cast. The same aliases appear across the project, in boss code, scene helpers, game reset and the tests. The cleanup works best done everywhere at once, so no file is left with a mix. In this file I map `card` to `std::uint32_t` and `integer` to `std::int32_t`. I keep the existing casts with their target spelled out, since `value` is signed and two of the fields are unsigned.

I need to confirm the aliases really have these widths. Otherwise the change alters behaviour, for example in how `fromLevel` compares with `world.level`. It is probably simpler to keep the explicit casts than to give each cheat's value its own type. No logic changes here. The existing CheatsGrowWithTheLevel test, whose loop variables get the same retyping, should still pass as it is.